The address-book place dialog hard-codes its control names ("fileChoice", "serverChoice", "connection", "testButton", "Button1", "Button2"). Other windows do the same, so names are scattered and inconsistent, and the two unnamed-by-meaning buttons cannot be told apart. Tests and accessibility scripts need stable, meaningful names kept in one place. Separately, "Проверить соединение" builds its own throwaway database probe inline. It should check the connection the same way the rest of the program opens the address book, so that a passing check means the book will really open.

Today AddressBookPlace's constructor names its radio buttons, the connection line edit and its three buttons with string literals at the call site. The buttons go through dialogButton with raw char literals. Save and Cancel carry the generic "Button1" and "Button2", which say nothing about what the buttons do. tryConnection checks that the text starts with postgresql://. It then creates an AddressDb named "envalo-connection-test", opens it with addressTables(), and closes it. Any std::exception is turned into a message through errorMessage.

For the names, I want one shared set of constants grouped by window. The book dialogs, including ImportMapping, would draw from a Book group under ControlNames. That way tests and accessibility scripts refer to the same identifiers the code does. setProgramName takes a QString, so I wrap each constant with QString::fromLatin1. dialogButton evidently accepts a plain char pointer already, since it took literals, so the constants can go in directly. The buttons get meaningful names: tryConnection, keepPlace and cancelPlace. This renames the save and cancel controls, so any test or script that looks up "Button1", "Button2" or "testButton" in this dialog has to be updated. That still needs a look across the tests.

For the connection check, the probe duplicates knowledge about how the address book is opened. That includes which tables to ask for, and possibly the access mode. If the real open path ever differs, the check could pass while the real open fails. I call OpenAddressBook::tryOpen(text) instead and let it own that logic. I keep the postgresql:// prefix check and the catch of std::exception here, so user-facing messages stay as they are. I should confirm that tryOpen throws on failure rather than returning a status, and that it releases its connection on both success and failure, as the explicit close did.

Tests should pin down a few things. The dialog's controls are found under the new names. A malformed string still yields the prefix message. An unreachable or bad connection returns the caught error text rather than an empty string. An empty return still means success.